The export and timetable entry points still carry names taken from the old form's button handlers, BExportarClick and BImportarClick. The export namespace exporta mixes Spanish and English. Readers can't tell what a run does from its name. The code should use descriptive English names throughout, and the tests should follow.

The tests in this file drive a whole export run through BExportarClick and build exporta::CourseDialogResult in the scripted course dialog. BExportarClick is a button-click name and says nothing about what it runs. The rest of the codebase is being moved to descriptive names, so the export entry point is becoming runExport and the namespace is becoming exporting. I'm renaming in place rather than adding aliases, so the old names don't linger next to the new ones. These lock tests only call into the export API and build the dialog result, so updating the call sites and the namespace qualifier is enough. Their behaviour and expectations stay the same.

The same rename probably reaches the headers, the implementation and the other test files. That covers BImportarClick becoming runTimetableExport and codepage becoming text. It also covers tables becoming tempario, and remembered_levels moving under levels. I still need to check that every include and qualifier is updated. The tests already pin two things. If PROFT is taken mid-run, the run reports "PROFT.DBF está en uso por otro programa" and keeps every table. If a table is held before the run starts, the run throws before the course dialog ever shows. Both must keep passing unchanged.